Fixed-decimal number texts are built by several separate helpers across the code, and they disagree on edge cases: a tiny negative can show as "-0.00", very large values can fall back to "0", and some depend on the locale. I want one shared behaviour everywhere, with a chosen decimal separator.

Right now the control bars own a `DecimalText(value, decimals)` that uses `std::to_chars` with a 64-char buffer. Any double too wide for that buffer fails and comes back as "0", and it always uses a point. Other places have their own copies. There is a file-local `Fixed` with a 400-char buffer and a separator argument, an `snprintf("%.2f")` followed by a point-to-separator replace (probably locale-sensitive, and it can print "-0.00"), and a `FixedText` from the info code. Each one handles sign and size its own way.

I'll move the single implementation into the geometry layer as `DecimalText(value, decimals, separator)`, defaulting to a point. It should take over the large buffer and the drop-the-sign-on-zero rule, and all of these callers switch to it. The speed bars header keeps working by including the new header. Its test for decimals moves into the units tests. That test should pin banker's rounding at ties (2.5→"2", 3.5→"4"), -0.001 and -0.0 showing no sign, "-1.2" for -1.25, the comma separator, NaN and infinity giving "0", and -1e308 printing whole at 310 characters.